The file dialog's name box, and the other text boxes in the setup dialogs, accept any character, even though names go to the unit in Latin-1. A euro sign or a Cyrillic letter from the touch keyboard's other pages gets sent as '?'. Characters that Latin-1 cannot carry should be refused as they are typed, so the unit never receives a garbled name.

Today the name edit only enforces the 23-character limit, which the existing test covers: 24 typed characters leave 23. Nothing checks the character set, so anything the keyboard commits ends up in the text and is probably turned into '?' when the name is encoded to Latin-1 for the unit. The right fix is to refuse such characters at the edit itself, with a validator set wherever the setup dialog creates a line edit. Then every dialog's text boxes behave the same way, and nothing has to be cleaned up when the name is sent. Characters below 0x20 are refused as well. A character that is refused is simply dropped, and the rest of the string stays.

The test has to model the touch keyboard faithfully. That means committing each character through a QInputMethodEvent, not through key presses, because that is the path the keyboard actually uses. I clear the edit, then commit "F", "ê", "t", "e", a space, the euro sign, "5", a space and a Cyrillic letter one character at a time. The expected result is "Fête 5 ": the accented Latin-1 letter is kept, and the euro sign and the Cyrillic letter are silently skipped.